The quit-while-working check does not run the program's real main. It builds its own application, delegates, window and program end, and copies main's teardown order by hand. A fault in how the real main starts, stops work or tears down can therefore go unnoticed, and the copy can drift from main over time. I want the check to drive the program's own main, started with the simulated camera, and still quit it mid-work for a preview, a series, a stack, a timelapse and thumbnails. It should also report why a run failed when the work never got under way.

Today the quit program subclasses test::RunningProgram and constructs a QApplication itself. It registers a MockCameraFinder on the delegate's container, calls scene.willConnect() and shows the window. Then it holds a ProgramEnd, with the comment "as the program's main", and calls stopWork() after quitWhileWorking returns. The decoder check runs before the window and container go, then gtest's ad hoc result and workerThreadCount are checked. All of this restates main. Nothing here proves main orders its end the same way, and the command-line path that asks for the simulated camera is never taken.

I want main's body callable as runProgram(argc, argv, stages). It takes three hooks. launching gets the AppDelegate before anything resolves services. running gets the delegate and scene once the window exists. workStopped fires after the end stops the work but before the window and container are destroyed. That last hook is where the decoder log has to be read, because a decode still running would otherwise be waited out during teardown. The test passes a fixed argv of its own program name plus "--simulated-camera", kept in mutable char arrays because argv is not const.

The test can no longer lean on the fixture, so the photographer object carries what it used. That means runUntil, shown, shootingScreen, question, quitAction, clickSidebarRow, selectCamera, type and the picked frames. The simulated camera's exposures last four seconds. So launching registers a TimerFactory backed by a FakeClock, and runUntil advances that clock by MockCamera::exposureSeconds whenever the selected camera is exposing. Launching also sets a fixed place, an ImagePicker that answers the raw frames for a stack or timelapse, and an ExportPicker that cancels. Without those pickers a real desktop dialog could block the run. The camera finder registration stays much as it is, writing one raw frame under the test's home folder. A ProgramHome created in main supplies that folder, and I declare it before the photographer so the reference stays valid.

The work has to start from inside the program's own event loop. So running shows the window active and schedules quitWhileWorking with a zero-delay single shot. If that returns false, I call QApplication::exit(2) so the run ends instead of sitting in the loop. Each false return now goes through fail() with a reason, such as "no decode started" or "the window did not close". main prints the reason with exit code 2. Code 5 still means a decoder outlived the stop, 3 now means runProgram returned a nonzero status, and 4 still means queue threads remain. The decoder flag only counts when the quit actually happened, so a failed start reports as 2 and not 5.

The real start clears camera download folders an interrupted run left behind. The outer test should point TMPDIR at a folder inside its temporary folder, creating it first, so each run only touches its own. Its header comment should also say the child runs the program's own main.

The test should pin down the same things as before, for every work kind. The program returns 0. No decoder in the log is still running once work stopped, judged by the bounded wait in everyDecoderEnded. No worker thread survives main. The series case also needs the End Series and Quit answer clicked, and the series still running when the quit comes.